The import reads kvtml files, delimited text (CSV) and Anki notes exported as plain text, but it cannot read an Anki package (.apkg or .colpkg), the form Anki users usually share and back up. Such users must first export notes as plain text inside Anki before the trainer can use them. The import should also read Anki packages, one line per card, both in the window and from the command line. A user should be able to pick which decks to take, including through a repeatable --deck option. The user should also be told what the package gives no line for.

Today the import texts cover four formats: kvtml 2 and 1, delimited text and Anki plain-text notes. The help for --import lists exactly "kvtml, CSV, Anki notes", and the reasons a source can fail stop at open quotes and too many columns. There is nothing a user would read about a package, its decks, or the cards it cannot turn into lines. The header declares each text in ImportTexts, and this file fills in the German and English pair for each one through both(), so every new message has to appear in both places.

The reader side gains a Format::AnkiPackage, a Deck record per deck, and counts kept per deck. Those counts are Image Occlusion notes, cards with a side that is only a picture or a sound, and notes that refer to media. There is also a new ImportError kind, BrokenPackage. Each of these needs words. So I add a format name, ankiPackage, saying one line per card, because a package is read per card and not per note as the plain-text export is. I add a heading for the deck checklist and a deckItem pattern that carries the deck's name as %1 and its card count as %2. I add three counts for what is skipped or lost, each taking the number as %1. Finally there is brokenPackage, whose %1 carries the reader's own message. The header's comments fix these placeholders, and the strings must follow them.

For the command line, the runner reads the new deck option through parser.values, so it may be given several times. It refuses --deck for anything that is not a package, and it names an unknown deck together with the decks the package does have. That calls for optionDeck with deckValue as its value name, deckWithoutPackage, and unknownDeck with %1 as the name asked for and %2 as the joined list. The option text should say that a deck brings the decks below it and that the default is all decks. That matches onlyDecks as I intend it, but the exact nesting rule in anki_package.h still needs a look so the help does not promise more than it does. I also widen optionImport to mention packages. I do not add a separate help line for each format.

I keep the wording in the house style: short, plain and without jargon. Image Occlusion is the one term I keep, because users will know it by that name from Anki, and I explain it in parentheses. The English says "pictures or sounds" and not "media". The German follows the existing tone, with "Stapel" for deck and "Karten" for cards. I keep %1 and %2 in the same order in both languages, so that the arg() calls behave the same whichever language is chosen.

Other places change along with this. The file dialog filter gains *.apkg and *.colpkg. isImportFile and readSourceFile must accept packages whatever their size. Importing now copies decks into the named source, and a packageCounts helper prints the per-deck totals after the lines are written, or before nothingWritten when no line results. Where ImportError is turned into a message, BrokenPackage must map to brokenPackage; that switch probably lives in importFailure and still needs checking.

A test should check that every new field is filled in both languages and that the placeholders match the header comments. For example, deckItem needs exactly %1 and %2, and unknownDeck needs its list as %2. On the command line, tests should cover three cases: --deck on a CSV fails with deckWithoutPackage; an unknown deck fails with the package's deck names listed; and two --deck values import both decks.